Painting the design-time rulers, margin outline and column marks can misbehave when the underlying measurements are extreme. Examples are a huge or infinite grid step, an enormous character size, or page margins and column widths that convert to more pixels than an int can hold. The pixel positions come from rounding doubles straight to int, which is undefined once the value is out of range. The designer should keep drawing sensibly and predictably in these cases, with no undefined behaviour. For ordinary values it should look exactly as it does now.

Every pixel position in this painting code comes from a double that is rounded with QRRound. This covers the ruler lines in RulerLines and in the character-grid branch of QRPaintRulers, the four edges in MarginRect, and the top and column positions in QRPaintColumnMarks. The guards in front only check that stepX, stepY, charWidth and charHeight are greater than zero. That check rejects NaN, zero and negatives, but it lets through infinity and very large finite values. After multiplying by i, or by i * 10 for the character grid, the product can easily exceed the int range. QRRound is probably a plain round-and-cast, and converting an out-of-range double to int that way is undefined. The `x >= width` and `y >= height` breaks cannot protect anything, because the bad conversion happens before they run.

I want to use a rounding helper that saturates to the int range, RoundClamped, at every one of these sites. Adding more input validation at each call site is the other option, but it would have to be repeated for every derived product, and it is easy to miss one. Clamping at the conversion point covers all of them at once, and the loops already behave correctly with it. A clamped huge x becomes the largest int, which is at least width, so the loop breaks on the first iteration and draws nothing. I need to check how RoundClamped treats NaN. It should map NaN to some defined value, not pass it to a cast. For in-range values it has to round exactly like QRRound so that normal rulers don't shift by a pixel.

MarginRect subtracts the right and bottom margins from report.Width() and report.Height(). With a clamped positive margin, that difference stays representable as long as the width is non-negative. A margin clamped to the most negative int, though, would overflow the subtraction, so that path still needs a look. The rect may just end up degenerate, which seems acceptable for an outline. In QRPaintColumnMarks the column loop is still bounded by kMaxRulerLines and by columns, so clamping only affects the coordinates, not how many iterations run. Other callers of QRRound outside this file probably have the same exposure and are worth a look, but they are a separate concern.

Tests should pin down a few cases. An infinite or very large step should draw no ruler lines and must not crash. A charWidth large enough that i * 10 * charWidth overflows int should end the loop cleanly. Page margins or a column width whose pixel conversion exceeds int should produce clamped coordinates. Ordinary steps and margins should still give exactly the same rounded positions as before.